The comments in the test of the protocol and defect entry window call the person entering protocols an "inspector". The rest of the project probably uses "patroller" for that role. The comments should use the same word so readers are not misled about who uses the window.

The file's header comment and the comment above wholeProtocolByKeyboard both describe the user as an inspector. I take the role name for the person who types protocols and defects in this window to be patroller, and the mismatch makes the test read as if it covered a different role. The fix is to change the word in both comments. "An inspector" becomes "a patroller" in the header and "A patroller" in the test's comment, so the article changes too.

This is only a comment change, so test behaviour stays the same. wholeProtocolByKeyboard and the other slots keep their names and assertions. I should still search the rest of the test sources and the window's own comments for other uses of "inspector" meaning this role, and fix any I find. I leave alone any place where "inspector" means something else. No new test is needed, and the suite should build and pass as it does now.